The `ChosenFileKind` enumerators (`IntelHex`, `BinaryImage`, `UploadImage`, `Unexpected`) do not follow the naming convention used elsewhere in the project. Other enumerations, such as `TextColor::kBlue` and `SequencerStep::kBadExtension`, carry a `k` prefix. Code that switches over the kind of a chosen file therefore reads inconsistently next to code that switches over sequencer steps or colours.

The enumerators should follow the same convention as the rest. Every place that names them should be brought in line, including the tests for chosen file names. How files are classified and which names are derived from them must not change.

Today `FormChosenFileNames` upper-cases the part after the last dot of the bare name, and `KindOf` maps it to a kind. HEX, H86 and MCS map to `IntelHex`, BIN to `BinaryImage`, VXF to `UploadImage`, and anything else to `Unexpected`. The struct also defaults `Kind` to `Unexpected`. Those plain names sit beside `TextColor::kBlue`, `SequencerStep::kEmptyBinaryImage` and a constant that becomes `kBinaryImageRecords`, so this enum is the odd one out. I am renaming the four enumerators to their `k`-prefixed forms. The alternative would be to leave them as they are and accept the mix, but the rest of the code is already being tidied to the prefixed style.

Since it is an `enum class`, every use is qualified. The compiler will flag any spot I miss, so the rename is mechanical. The places that need it are these:
- the header's declaration and default member initializer
- `KindOf` and the switch in `FormChosenFileNames`
- the `ImagePreparation` constructor, `WriteImageFile` and `PrepareAtOnce`
- the command-line `MakeImageReady`
- `PrepareChosenFile` in the window model, which is also being renamed along with its screen fields

Switches over the kind have no default, so each one must still list all four renamed cases or the compiler may warn. Error messages and the extension table do not change.

The existing tests keep checking the same behaviour:
- an extension that follows the last dot even when directory names contain dots
- case-insensitive matching, as with `H86` and `Mcs`
- trailing junk like `hex~` or `hexdump` that yields the unexpected kind
- a trailing dot that gives an empty extension and the stem `fw`
- a name without any dot that has no extension, an unexpected kind, and empty binary and image names

The tests only need the new enumerator spellings. Their expected extensions and stems stay exactly as they are, which confirms the rename alters nothing observable.